Controls read from a form description misbehave. Setting Text, Lines, State or Checked while a form is being read fires OnChange or OnClick before the form is ready. An ItemIndex that comes before Items in the description is lost, because the index is checked against a list that is still empty. An auto-size label never sizes itself once the form has loaded. Separately, list and combo boxes sometimes show stale entries when one item is inserted rather than appended. Reading a form should raise no events, keep the written selection, size labels, and keep the shown items exactly in step with the list.

Today every property setter behaves the same way whether a user calls it or the form reader does. TEdit::ApplyText and TMemo::LinesChanged call OnChange whenever it is set. TCheckBox::SetState and TRadioButton::SetChecked call Click(), which runs OnClick. A handler can therefore fire on a half-built form, where sibling controls may not exist yet. TLabel::AdjustSize returns early while the label or its owner is loading. That part is right, but nothing calls it again once loading ends, so an auto-size label keeps whatever size the description gave it. TComboBox::SetItemIndex and TListBox::SetItemIndex clamp the value against the current items. If the description lists ItemIndex before Items, the selection collapses to -1.

The loading test already exists inline in TLabel::AdjustSize and in TControl::Resize, as IsLoading() or the owner's IsLoading(). The header is gaining a Reading() helper that means exactly that. I'll use it everywhere: guard the OnChange calls and the Click() calls with it, and switch AdjustSize over to it. TLabel also needs a Loaded override that calls TControl::Loaded and then AdjustSize, so the size is computed once the form is complete.

For the item index I can't just skip the setter while reading, because the value would be lost. Each of TComboBox and TListBox gets a pendingIndex_ field. While reading, the setter stores the value and returns. Loaded calls TWinControl::Loaded and then applies the stored index through the normal setter, so clamping and the widget update happen with the items in place. The sentinel has to be -2, not -1, because -1 is a real "no selection" value that a description may write on purpose. Loaded also resets the field before calling the setter, so it is used only once.

The items sync has a separate flaw. The list box treats any growth by exactly one item as an append: a QListWidget whose count is one less than the item count gets only the last item added. An insert in the middle therefore leaves the widget wrong. The combo box compares only the last shown entry, which misses other changes too. Comparing against the widget text is fragile anyway, because it is Qt text converted back. Instead TControlItems will keep a Shown copy of what the widget displays. OnlyAppendedOne() is true only when the count is Shown.size() + 1 and every shown entry still matches its position. MarkShown() refreshes the copy after every sync, on both the fast path and the full rebuild.

TCheckListBox builds on the same snapshot. With Shown it can find the first differing position and shift its check marks on a single insert or delete, instead of only resizing. Its SyncItems must call MarkShown too, or the next comparison will be against old contents. The remaining edges are an empty list becoming one item, which counts as an append, and an unchanged count with edited text, which falls through to a full rebuild. TComboBox still clears itemIndex_ when it runs past the end, before deciding how to sync.

Tests should cover these cases. Reading a form with ItemIndex written before Items must end with that item selected, in both a combo box and a list box. Reading an edit, memo, check box or radio button must raise no OnChange or OnClick, while the same setters called after loading still raise them. An auto-size label must have its content size after loading. Inserting one item at the front of a list box or combo box must show the right order. In a check list box, inserting or deleting a middle item must keep each check mark on its own item.